The accuracy study and its test helpers only exercise well-conditioned random systems: products of random planes and systems through a chosen point, all near the origin. They compare the solver's output against exact solutions that the rounded coefficients cannot actually reach. We need harder families to catch what the solver gets wrong. These are clusters of roots far from the origin, trilateration with large offsets, nearly coincident root pairs, and systems translated away from the origin. Accuracy should be judged against the best answer the input allows, and spurious returned points should be counted too.

Right now the shared testing header can build a system from products of random planes and measure an error. `largestRelativeError` takes the worst of `nearestRelativeError` over the known solutions. The stability study draws each system, solves it and records that figure against the exact construction points. That has two weaknesses. The exact points are not what the rounded coefficients define, so a solver that is as good as the input permits can still look inaccurate on ill-conditioned systems. And nothing counts returned points that match no known solution at all.

The solver is moving to a forward-error check and to centring the variables on plausible candidates, so its difficult cases need systems where roots sit far from the origin or close together. I plan four generators. `randomClusterAround` pairs planes that pass near a centre and redraws until all eight intersections fall within `radius` of it. `randomTrilateration` builds three spheres around anchors near an offset; the known solutions are the receiver and its mirror through the anchors' plane. `randomCloseRootPair` takes the first plane of the first equation and places its partner so that the two intersections differing only in that plane end up `apart` along the line of the other two first planes. `movedBy` translates a system by an offset. The solutions just shift, and the coefficients come from `translatedEquations`, so they are rounded once from exact values rather than accumulating error through repeated expansion.

For the reference answer I considered keeping the exact points and loosening tolerances. That would hide real regressions on easy families. A better reference is the point Newton's method reaches from the exact solution, run on the rounded coefficients with compensated evaluation. `withBestPoints` does this by building an `Equations` matrix from each equation's first ten coefficients and calling `refineCompensated` on a complex copy of each point, then keeping the real part. With that, a tolerance like 1e-9 relative means "as accurate as the input allows". This needs the new compensated header, and `equations.h` for `translatedEquations`.

`farColumns` counts returned finite points whose infinity-norm distance to the nearest known solution exceeds `tolerance · max(1, |p|∞)`. It skips any solution with a NaN coordinate. The comparison is written as a negated `<=` so that a NaN distance also counts as far. This is only meaningful when every real solution is known. For trilateration the two constructed points are the only real ones, assuming the spheres meet generically. The study should therefore flag families where it applies, and probably skip the count elsewhere.

There are some edge cases. Redrawing in `randomClusterAround` can loop for a long time if `radius` is small relative to the 0.3·radius plane spread, but because the spread scales with radius, acceptance should stay reasonable. In `randomCloseRootPair` the meeting point comes from an LU solve and the line direction from a cross product of random normals, so near-singular draws are possible but unlikely. With a Gaussian normal for the partner plane, the other six points are well apart. The pair's separation is exactly `apart` along the normalized line, because `planes[0][1]` is made to pass through `meeting + apart * along`.

The study then has to call `withBestPoints` before solving and tally per family the systems within the best-point tolerance, the far columns and the empty results. It also needs a per-family threshold for `--check` and a `--family` filter. The test that matters pins down that each family reaches its recorded share within 1e-9 of the best points and returns no far columns where all real roots are known.